The warehouse client's report pages (stock sheet, consign-in and consign-out statistics) and the finance client's matching dialogs each build their own report lines and Excel export content. The zero-row hiding, the consignment rows, the highlighted lines and the export headings are written twice and can drift apart. Two users looking at the same stock or consignment report from the two clients may see different rows or export different sheets. I want both clients to produce the same lines and the same exported sheets from one shared definition. Each page's behaviour and filters should stay as they are.

Today CReportSheetPage::Query branches on m_kind.report. For ReportKind::kStockSheet it calls RequestStockSummary and turns the items into lines with the warehouse-local StockSheetLines, passing m_hideZero. For the other two kinds it chooses RequestConsignInSummary or RequestConsignOutSummary and then ConsignInLines or ConsignOutLines, and it tests the kind a second time to do so. ShowLines appends each line's cells and paints every column's background when the line carries one. ExportToExcel fills a local ReportScope and hands it to ReportSheetContent from report_export.h. The finance dialogs do the same work their own way: CConsignStatDlg uses ConsignStatRow and sheet::ConsignmentHeading, and CInvtSheetDlg uses InvtSheetRecord and sheet::StockTakingHeading. That is the duplication I want gone.

My plan is to move the lines and the export content into clientnet, which both clients already link. That gives clientnet/stock_report_lines.h, holding ReportLine, StockTakingLines, ConsignLines and a ConsignSide that carries its request function, and clientnet/stock_report_sheets.h, holding a StockSheet enum, StockSheetScope and StockSheetContent. The "append lines and paint backgrounds" step that ShowLines does goes into clientui::AppendReportLines in clientnet/ui/report_line_list.h, so the finance dialogs get the row colouring too and ShowLines disappears from the page.

ReportPageKind changes from an enum plus a SheetLayout to a clientnet::StockSheet plus a pointer to a ConsignSide. The pointer is null for the stock sheet. I could keep the ReportKind enum and map it to a side, but then the kind would be tested in two places again. With a pointer, Query simply asks "is there a side?" and calls side->request and ConsignLines(*side, items) with no second branch. HasRelationFilter and HasZeroRowOption become consign != nullptr and consign == nullptr, which keeps them exact complements as before. The kind definitions (kInvtSheetPage and the consign pages) must set sheet and consign to match, and getting that pairing wrong would silently mislabel an export. In the finance client, ConsignStatKind needs a side and a sheet, and the helpers ConsignStatRow, InvtSheetRecord and HidesZeroRows go away. The base dialog's Fetch then deals in ReportLine, and that base class still needs checking.

For the export, StockSheetScope takes designated initialisers. The partner is empty when m_relation is null, which matches the old behaviour of leaving scope.relation unset. The consignment dialog leaves area unset, since it passes 0 as the area to the request. The caption differs between callers: the page passes m_kind.caption and the dialogs pass windowTitle(), so StockSheetContent takes the caption as a parameter. The old report_lines.h and report_export.h should be deleted once nothing includes them, and the header comments on the page and the kinds file should point at the new homes.

A few edge cases matter. The early returns in QuerySheet stay, so an unselected relation or goods still leaves the list empty. When a request fails, ShowIfFailed still makes Query return nullopt and nothing is appended. The lines are still built before the failure check, which is harmless. The year is still the first four characters of the start date. Zero-row hiding applies only to stock-taking lines, because ConsignLines takes no such flag.

Tests belong in clientnet. StockTakingLines should be tested with hideZero on and off, including which lines get a background. ConsignLines should be tested for both sides, checking their column order against the 受托/委托 layouts in the kinds comment. StockSheetContent should be tested to produce the stock-taking heading with the area and the consignment heading with the partner. A check that the warehouse and finance exports now match for the same inputs would pin down the point of the change.